A command 0 (identity) answer that carries a warning code but whose data is cut short is accepted as a completed command. Every later request is sent to the address read from that answer, so a short identity must never count as done, whatever the response code.

CheckDoneFrom checks each frame that the protocol reports as done. It requires a valid check byte and a response code that is zero or a warning. It then applies both length rules only when the code is zero. A negative byteCount gives a minimum length, the "short identity" case. A positive byteCount gives an exact length. So a warning-coded identity frame shorter than the minimum passes the helper. That matches the protocol's old habit of skipping AnswerLengthFits for anything but success. The protocol now also requires the answer to fit for command 0, so the helper has to agree with it.

I move only the minimum-length check out of the code == 0 branch, so it applies to warnings too. The exact-length check for positive byteCount stays inside that branch, because a warning's data may still be cut short for other commands. Those parsers keep whatever the frame does not hold. My guess is that only the identity answer uses a negative byteCount, but that needs a look. Tests should cover two cases for a warning-coded command 0 answer. A short one must not complete the command. A full-length one must complete it.